When a preview combo box drops down its list, an item longer than the combo (or longer than its set list width) gets cut off. Text such as "Largura da página inteira do relatório" shows truncated and reads badly. The dropped-down list should be wide enough to show every item whole.

Today TlvxCustomComboBox::ListSize takes its width from FListWidth when that is non-zero and from width() otherwise. It never looks at the items, so a long entry gets clipped when the list opens. The height logic depends on FItemHeight, FDropDownCount and count(), and I leave it as it is. I want the width to stay a minimum, not be replaced. An explicit FListWidth or the combo's own width still wins when it is larger. Beyond that, I widen to the longest itemText plus a small margin. I measure with the view's font, falling back to the combo's font if there is no view, because that is the font the list draws in.

In the ComboListSize test, I keep the existing cases. Then I add a long Portuguese item and check that ListSize().width() is at least the QFontMetrics horizontalAdvance of that string in the view's font. That needs the QFontMetrics include in the test.